The reference verifier works out which tag bits a reference should carry using its own small rule for constructors, functions and partial applications. That rule can drift from the one the rest of the runtime uses. The verifier should judge tags by the same rule as everything else, so its reports stay correct.

Today verify_reference reaches the tag check only after the target passes the other checks, including having a plausible descriptor. It returns early when the reference carries tag 0. Otherwise it compares the tag with expected_tag, a local helper in the anonymous namespace. For RT_CON and RT_FUN that helper returns the descriptor's ptag. For RT_PAP it computes RT_FUN_PTAG of the function's arity minus the nargs already supplied. For every other kind it returns 0. This is a private copy of a rule that the allocator and collector also rely on. Since the layout code is being gathered into one walker, the copy is a liability: if the shared rule changes, the verifier keeps checking the old one.

So I will delete expected_tag and call tag_bits_of, which probably lives in the shared layout header. That header is the right place to expect it, so the include and the exact semantics still need a check. In particular I need to confirm that it gives 0 for thunks and other kinds, as the old helper did. The mismatch message keeps its wording. A test should tag a partial application with its remaining-arity ptag and see it accepted. It should then put a wrong tag on a constructor and expect the described mismatch.